The melt demo driver carries its own copy of the machinery any unattended demo run needs. That covers the tick, the time-out that still fires while a box is open, pressing one-button boxes, the give-up report with a picture, and a clean finish. A second demo cannot reuse any of it. The driver also starts the melt as soon as the link is ready, before the values read on connecting have all arrived, so the run does not match what a user sees. The generic part should be shared, and the melt should wait for the full status. The driver's console output and exit codes must stay as they are.

Today MeltDriver is a plain QObject that does everything itself. It starts a 100 ms timer that calls step(), and a separate single-shot timer for giveUp(), because the tick does not fire while a box opened by a step runs its own event loop. Each step first calls acknowledgeBox(). That clicks the only button of a one-button QMessageBox once, keeping a QPointer list so no box is pressed twice, and it holds back while any message box is up. giveUp() prints the stage from a five-entry name table and every visible dialog through describe(). It saves korvalin-gave-up.png, prints the log path and exits with 1. finish() ends the event loop before closing the window, so a box the close opens returns at once. None of this is about melting, and all of it would be copied into the next demo.

The second problem is in the Connecting stage. It moves on as soon as device->link()->isReady(), but the window is still reading the instrument's status at that point. A user would wait for those values to show before pressing Start. So the driver should start only after DataManager::fullStatusAvailable has come. I connect to that signal in the constructor, set a flag, and require both the ready link and the flag. The driver exists before the connection dialog is answered, since it answers it itself, so the signal cannot have fired already.

I move the generic machinery into a base class, DemoDriver. Its constructor takes the name used to prefix messages ("meltdriver"), the window, the output folder and the time-out. The subclass overrides step() and stageName(), and uses say(), out(), outputDir(), grab(), finish() and result(). The Done stage disappears from the melt's enum, since being finished becomes the base's state. stageName() then indexes only the four real stages. I considered parameterising the old class with callbacks instead, but a virtual step with a virtual stage name keeps each driver's stages readable as a switch. main() still needs the stream before any driver exists, so out() is static and main takes a reference to it. result becomes an accessor.

The give-up picture now has a generic name, gave-up.png, because the base writes it for every demo. The test checking the picture has to expect that name. The "gave up after N s, still melting" line and the "(CheckStartDialog)" description must keep their exact wording with the "meltdriver: " prefix, because the tests match those strings. The viewing picture keeps its korvalin- name since the melt driver names it. I also check connectRequested before looking up the table in answerConnectionDialog(), which says the same thing more plainly.

The clock test currently puts the simulator's clock two hours off before the run. With the driver now waiting through the connection's status reading, I want the off clock met at the start check, as the test intends, so the change should happen there. I give the test a helper that runs an action on the second DATE? query of the connection. It does not count a query that directly follows a "DATE " line, because that only reads back a date just set. The start-check give-up test then reuses the same helper to delay the NAME reply, instead of counting date queries on its own.

The tests should pin down several things. The clock-off run still ends with exit code 0 and prints both pictures, the saved file and the log. The stalled start check still gives up on time with exit code 1, names the stage and the open dialog, leaves gave-up.png, and writes no .klv file.